Some test comments describe what the code used to do wrong, such as a pipe's open once waiting for a writer for ever, instead of what the test checks now. They should state only the present behaviour so readers are not misled by old history.

The comment above APipeAtASavedGamesNameIsRefusedAtOnce describes the case well. A named pipe at a saved game's name is left out of the list. Typing its name and pressing Load is refused at once, as for a name of no game, and the pipe stays as it was. It then adds a parenthetical about how the open once waited for a writer for ever. That sentence is history, not something the test asserts, and in the past tense it reads oddly next to a description of current behaviour. I'll fold the point into the present tense instead: the open never waits for a writer. That is the property the "at once" in the test name is really pinning down.

I'll leave the wording of the scenario and the test body alone. The experience-file test comment had the same kind of history aside, about a battle's records once taking the link's place alone. It got the same treatment, restated as the next processing learning from every record.